The sprinkler grid generator writes the inlet-pipe annotation as "Tin=D50". The other annotations in the same block are uppercase, such as "TSPR=…", "TDER=D25" and "TAN=D32", so this one label uses a different case. It is also a hard-coded literal, while its neighbours are built from the shared keyword set. A drawing or reader that expects the uppercase inlet keyword may not recognise the label, and the inconsistency makes the output look careless. The inlet label should read "TIN=D50" in every grid variant, and the tests should expect that text.

In costruisci_griglia_sprinkler, the label texts next to the grid are assembled from chiave_di(parola_chiave::…) calls. TAN is built as the TAN key followed by the D32 key, and the TDER and TSPR labels are probably produced the same way. The inlet label is the exception: it is passed straight to aggiungi_testo_disegno as the literal "Tin=D50". That is why its casing has drifted from the rest. Nothing ties it to the keyword table, so whatever spelling the table uses for the inlet keyword, this string ignores it.

I could simply uppercase the literal to "TIN=D50". That would fix the text but keep the inconsistency in how the label is built. I prefer building it the way the TAN label just above is built, concatenating chiave_di(parola_chiave::TIN) with chiave_di(parola_chiave::D50). I keep the same position, xc + 1.5 * largo, yp. This way the label follows the keyword definitions. I still need to check that TIN and D50 exist in parola_chiave and that their key strings render as "TIN=" and "D50". I expect that by analogy with "TAN=" plus "D32", but it has to be confirmed, because the test strings depend on the exact text.

The tests in GrigliaSprinkler hard-code the old spelling. PredefinitiConteggiLunghezzeTestiENome compares the full list of drawing texts against attesi. AnelliFileEComandi has five cases, covering ring counts, the zero-span 3X0X1 layout and the P= pressure variant, and each one ends with a five-label tail. Every occurrence of "Tin=D50" there has to become "TIN=D50". The other labels stay exactly as they are, including "TSPR=17,7.0" and "P=  2" with its spacing. That confirms only the inlet label changes and its order stays last.

No other case needs separate handling. The label does not depend on nx, ny, k or the head/pressure choice, so every variant gets the same string. The tests should pin down the exact uppercase text and its final position in the text sequence for each layout. That guards against a regression to a literal and against a mismatch if the keyword table is edited later. I'll also search for any other place where "Tin=" is written or parsed.